Promotion and school-leaving certificates still behave as undescribed documents. The form registry has no fields for them, so an editing window for a certificate has nothing to show and its stored values are only carried along as raw records. The certificate family definitions already say which members exist. Certificates should now get real components built from those definitions, including fixed texts drawn at a chosen size and weight. Undescribed documents such as grade sheets must keep passing their records through untouched, and a new pupil must still start without the previous pupil's document data.

Right now `describerFor` lets `PromotionCertificate` and `SchoolLeavingCertificate` fall through with the meeting report and grade sheet families to `notDescribedYet`, which returns an empty component list. So every certificate is treated like a document with no description, and the registry keeps its stored records verbatim.

I want the two certificate families to get their own describer. It looks up the member for `type.formName` and builds components from it. If no member matches, it returns an empty list, so an unknown certificate form quietly stays undescribed instead of breaking the registry. The describer keys on the form name rather than the family alone because one family spans several classes, each with its own layout. Fixed texts on certificates need a size and boldness, so `Component` needs two more properties. A zero size means the window's default, which leaves every existing component unchanged.

This breaks `registryKeepsRecordsOfUndescribedDocuments`, which used certificate 4a as its example of an undescribed document. Once certificates are described, 4a is no longer a valid example. I'll switch to grade sheet 6b, which still goes through `notDescribedYet`. That sheet has no STR1-style names, so I'll drop that infix from the test's field names. There is a second effect. Described documents, now including every catalogued certificate, write their own fields on collect, even when those fields are empty. So the test can no longer assume that everything except pupil data belongs to the kept records. Instead I'll filter the collected list down to records whose id is the meeting report or sheet 6b. That filter also fixes the final check. After `clearAll`, the old assertion expected every collected record to be pupil data, which no longer holds. The new assertion is that no report or 6b records survive.

The test should still pin down several things. The pupil data comes first. Exactly four kept records come back, grouped in save order, and unknown names such as `NIEZNANY_DATA_EDIT` are kept too. The pupil surname is applied. In the new save order the meeting report probably comes before sheet 6b, so I expect the report record first and then the three 6b values in the order they were stored. I should confirm that against the catalogue order rather than assume it. A separate test should cover certificate components themselves.